The program has no way to ask the user a yes/no/cancel-style question or to show a print dialog through the dialog layer that tests can replace. Closing the main window with unsaved design edits and printing therefore cannot be confirmed or tested without real modal dialogs. Both should go through the same replaceable dialog interface as messages and file choosers.

DialogSeam currently covers only message boxes and the save and open file choosers, with the real QMessageBox/QFileDialog implementation behind it. The window registry is gaining a design session that tracks input edits, plus a guard on closing the main window. That guard will probably need to ask whether to save or discard, and printing needs the system print dialog. If either one opens a QMessageBox or QPrintDialog directly, the fake used in tests cannot intercept it and a test would block on a modal window. So I am adding two pure virtuals. The first is question, which takes a title, text, a StandardButtons set and a default button, and returns the chosen button, or the escape button when the box is closed without a choice. The second is choosePrinter, which takes a QPrinter by reference and returns whether the user accepted. A forward declaration of QPrinter keeps the print headers out of this header.

The real implementation still needs writing. It should show the button texts in Chinese, match the existing message styling, and wrap QPrintDialog. The fake records each question and print request and dequeues queued answers. When no answer is queued it fails the test in either mode. Queued but unused answers count toward pendingExpectations. Tests should cover a cancelled question vetoing the close, and a rejected print dialog producing no output.